Copying one map into another currently builds every entry before its slot is known, and it recomputes the key hash even though the traversal already has it. When the keys are known to be new, the copy should be able to hand over a precomputed hash and have the entry built directly in its chosen slot. Key comparisons should stay at zero, and the resulting layout and capacity should be identical to a plain copy.

Today `place_new` in the funnel tables takes a finished `Entry<K, V>&&`. It scans the levels for a free lane in the probe group and moves the entry into it with `lv.place`. If no level has a free lane, it falls back to `choose_slot` and `place`. The caller, `insert_new`, therefore has to construct the entry up front and rehash the key from scratch. On the copy paths that is wasted work, because the hash is already known and the entry could go straight into the slot. I'll add a templated `place_new_made(h, tag, make, max_populated_level)`. On a free lane it calls `lv.place_made(..., tag, make)`, and on the `choose_slot` path it passes `make()` into `place`. `make()` is called only once a place is found, and it must not throw, since the function stays noexcept. `place_new` becomes a thin wrapper whose lambda returns the moved entry, so the existing behaviour is kept.

`Level::place_made` still has to be added, probably next to `place`. I'm choosing a factory over an extra `(key, value)` overload because the map layer can then pass whatever builds the entry, such as a clone or a new_ref, without making a temporary. The map's new `insert_new_made` must still call `make()` when placement fails or when `len_` has reached `max_insertions_`, so that the entry reaches the growth path. A test should copy maps with all-distinct keys through `insert_new_made`. It should expect zero comparisons, the same order and the same capacity as a plain copy, and each supplied hash should equal `slot_hash`.